When a dataset opens a bare "SELECT *" over a join and neither extended field info, DefaultValues nor FieldsOrigin is on, every column is taken as the first table's. Editing a row can then write a joined table's value into the updating table's column of the same name. Each column should be matched to its own table, so that the other tables' columns stay read-only.

Right now MatchFieldTables only calls FillExtFieldsInfo when prExtendedFieldsInfo is true or DefaultValues or FieldsOrigin is set. Otherwise it sets ambiguous to false and goes on without the server's column lists. Unprefixed columns are fine that way. A bare "*" with no table prefix over more than one table is not. Without the catalog we cannot tell which expanded columns belong to which table, and guessing the first table breaks things. In "SELECT * FROM e JOIN g ON g.id = e.id", g.id would be treated as e's id, and that is a silent wrong write.

I plan a narrow extra trigger. I scan the columns for one whose Name is "*", whose Table is empty, and where tables.Count() > 1. If I find one, FillExtFieldsInfo runs as it does for the option cases. Always reading metadata would cost a catalog round trip for every plain query, which is why I avoid that. A single-table "*" and "t.*" keep their current path here. The ODBC FillExtFieldsInfo also needs to expand "*" in catalog order. A test should check that with FieldsOrigin off, "SELECT * FROM e JOIN f" still marks f's fields read-only.